The navigation tests build their NAV table fixture themselves: the definition lines, the three forms (direct, key tables, tenant), the rows of awkward values and the table of keys with the server's ORDER BY for each. Other tests now need the same table in the same three forms, and copying the setup would let the copies drift apart. The fixture should live in one shared place so any test can inherit it, and the navigation tests should keep their exact behaviour, parameter names and expectations, with only the shared setup moved out.

Today NavigationTest derives from TestWithParam<int> and from recordtest::RecordDb. Its SetUp applies the definition lines for the NAV alias, with USEMANDANT and four keys, and adds USEKEYTAB=1 for the kKeyTables form. It connects, and for the tenant form it first creates the tenant-less table with a stray record (RecId 4, 'fremd'), then switches to M01. It creates the table and inserts kRows into base_, which is M01_NAV or NAV. The file also holds the kKeys table of key names and server orderings, the Form enum and the lambda that names the instantiations "Direct", "KeyTables" and "Tenant".

None of this is specific to navigation. The rows were chosen for values a record cannot hold exactly: the euro sign missing from code page 850, dates before 1900, a value too wide for its field, ties that sort against their RecIds. Other record tests probably want to run against exactly this data. A second copy would drift, so I'll move the fixture into a shared header under records. I'm calling it nav_table.h, next to record_db.h, with a NavTable base class in the recordtest namespace. It will hold SetUp, base_, dbc_, kNavKeys, the form constants and NavFormName.

I could have put only the data in the header and left each test to write its own SetUp. That still duplicates the tenant sequence, and that sequence is the subtle part: the stray record has to be inserted before rv_SetMandant, or the tenant walk tests nothing. So the whole parameterised base class moves, and NavigationTest inherits from it. Only ExpectServerOrder stays here, because it uses this file's ServerWalk and Walk helpers.

In this file, kKeys becomes kNavKeys, brought in with a using declaration. The one skip condition now names recordtest::kKeyTables, and INSTANTIATE_TEST_SUITE_P uses the shared constants and NavFormName. The generated test names must stay exactly Direct, KeyTables and Tenant, so any filters or reports keep matching. A few details need care. The form constants have to stay usable as the int parameter. NavTable must still expose td_ through RecordDb. base_ is initialised from GetParam(), which only works because the fixture is parameterised, so it has to stay a member initialised that way. NumberKeyNavigationTest below uses plain RecordDb and does not change.

The header's include guard and namespace should follow record_db.h. Because kNavKeys is indexed by key number and compared against td_->KeyCnt, it must stay in the same order as the KEY= lines in SetUp: NAME, MIX, ORT, WERT. Keeping both in one header makes that coupling visible. ExpectServerOrder asserts 2 * rows entries, and the NULL test expects 11 rows, the nine seeded plus two. So the row set has to move across unchanged, including the Windows-1252 escapes.

No new test is needed, since this is a pure move. The check is that every NavigationTest instance still passes in all three forms with the same names: the walks visit each record once in server order, the tenant walk never meets RecId 4, and the NULL test is still skipped only for key tables. Once another suite instantiates NavTable, that confirms the header stands on its own.